The main window has no working plan commands yet. Clicking the labels to load an existing plan, create a new plan, copy a plan or delete a plan does nothing. Users need all four, and a copy has to bring along each plan's tests with their techniques and tags. Before a copy starts, the user should get a confirmation prompt with a "don't ask again" check box, and it should behave the same way for plan copies and test copies. Controls should enable and disable correctly after each command so the user can't act on a plan that is missing or stale.

The main form's header already sets aside a plan-commands section that lives in its own source file. At the moment that section only declares `setupPlanCommands`. There are no click handlers for the four plan labels and none of the queries they would need. The header includes the store layer's Connection, Query and Statements headers, so the queries can be members built from the `Statements` text on `FDConnection`, following the pattern that is probably used elsewhere in the class.

I'm adding four handlers, `RzLabelLoadExistingPlanClick`, `RzLabelCreateNewPlanClick`, `RzLabelCopyPlanClick` and `RzLabelDeletePlanClick`, right after `setupPlanCommands`. A copy has to read the plan's tests through `GetPlanTests` and the tags and techniques for each guideline, then insert the new plan, guidelines, techniques and tags. A delete goes the other way and removes techniques, tags and guidelines before the plan itself. The test commands probably copy and delete single tests using the same statements, and the diagram builders read the plan tests and tags. So these members belong to the whole class, and I'm noting that in a comment rather than keeping copies in each file.

The copy confirmation is one `platform::TaskPrompt` member, which is why the header now includes the platform header. Plan copies and test copies share that dialog. A single verification-click handler can't tell which "don't prompt" setting to write unless the form remembers why the prompt is open. That is the job of `FOpenPromptKind`, which `ShowCopyPrompt(kind, text)` sets before it shows the dialog. Each check-box click then stores that kind's setting immediately, not when the dialog closes, so cancelling still keeps the user's choice. I chose this over two separate dialogs because it keeps a single prompt and handler to maintain. The cost is that the kind must be set before every show, so `ShowCopyPrompt` has to be the only way the prompt opens.

Enabling and disabling controls after load, create and delete all goes through `SetPlanCommandStates` with a `PlanCommand` value, so the three commands can't drift apart. A copy probably ends in the same state as a load, which still needs a check. Tests should pin down several things. Copying a plan must duplicate every test with its techniques and tags. Deleting must leave no orphaned guideline rows. Ticking the check box during a plan copy must store only the plan setting, and ticking it during a test copy only the test setting. The setting must also be stored when the user cancels.